The number of cards in play is kept apart from the card tables, in the game state, so marking a called number needs that count handed in separately and can disagree with the tables. The tables should own the count, so every card in play gets marked consistently.

Today the test marks with MarkCalledNumber(cards, 3, 1, marking), giving the card count as a loose argument beside the tables. Elsewhere, loops run up to fixture.state.CardsInPlay. That leaves two sources of truth for how many cards are live, and nothing ties the 3 passed in to what CardTables holds. I want CardTables to answer that itself through in_play(), and marking to read it from there. Callers then stop threading the count around, and loops such as the SmallPictureFrame test iterate up to cards.in_play().

This test builds its tables directly from ThreeShiftedCards() rather than through a fixture deal. It probably never sets an in-play count, so I route it through a helper that takes the explicit 3 and marks with that many cards in play. Nothing about the check changes. For cards 1 to 3, the covered mask must hold only the square of number 1, plus square 25 on card 2 for 75, with the centre left alone under OldFashionedB&O. I still need to look at every other caller of MarkCalledNumber and every reader of CardsInPlay.